Blitting a picture onto the back buffer in the memory canvas is slow. CopyRect checks every pixel one at a time. It checks whether the pixel's row and column land inside the back buffer, reads the pixel, tests it against the transparent key, and then writes it. Large and frequent copies, such as full-screen backgrounds, spend most of their time on this work. The copy should give exactly the same pixels as today but run much faster, especially when no colour key is in use.

Today CopyRect clamps the source rectangle to the picture once. After that it works pixel by pixel. For each source row it works out ty and skips rows outside back_. For each column it works out tx, skips it if it falls outside, fetches the colour through from.At, skips it if the copy is keyed and the colour is kTransparent, and writes it with a fresh index calculation. All of those bounds checks depend only on the row or the column, so they can be worked out once for the whole rectangle.

My plan is to keep the offsets dx = x - source.left and dy = y - source.top. I clamp left and top to -dx and -dy, and right and bottom to back_.width - dx and back_.height - dy. The clamped rectangle is then valid on both sides, and I return early if it is empty, which happens when right <= left or bottom <= top. Each row then becomes two pointers, in and out. An unkeyed copy is a plain std::copy of width pixels. A keyed copy is a tight loop that keeps out[i] when in[i] is the key. A compiler can probably vectorise that loop, where it could not with the early continue. I prefer this to adding more per-pixel fast paths, because the per-pixel form is the real cost.

Edge cases to handle: a destination that is partly off the left or top edge, giving negative x or y; a source rectangle that is larger than the picture; and a copy that misses the back buffer entirely. Tests should compare the results with the old per-pixel behaviour for keyed and unkeyed copies at offsets that hang off each of the four edges. They should also check that a copy falling entirely outside leaves back_ untouched.